Scripts can grow soups without limit: text, numbers, KUIDs and nested sub-soups that a script puts into an unlocked soup are not charged against the script memory limit, so a script can use a great deal of memory through soups while the runtime believes it is well within bounds. Soup memory that scripts can write to should count toward the script's limit. It should be charged as it grows, given back when tags are replaced or removed or the soup is freed, and a write that would pass the limit should raise a script error.

Today an ACSChunk container knows its own layout: a node, a tag array that either sits in the room behind the node or is its own block (m_tagsInRoom), and tags whose names and values may own bytes. PushTag grows the array, and RemoveTag, RemoveTagsNamed, RemoveTagsIf and Destroy tear tags down. None of these tell anyone how much memory they hold or release. The script runtime does have a memory limit (ScriptMemory::Used, Limit, Passed), but the soup code belongs to foundation and cannot call into the script layer. That gap is why soups escape the limit.

My plan is a hook with two plain function pointers, take and give, set once by the runtime through SetSoupMemoryHook. I am not linking foundation to ScriptMemory, and I am not using a virtual allocator. Null pointers mean nothing is reported, so every other user of soups is unaffected. Not every container should report, because locked soups and soups that are never exposed to scripts should stay out of the count. So I put a flag, m_memoryCounted, on each node and mark nodes explicitly with CountMemory(root). That call walks the containers below root with an explicit stack instead of recursion, so deep soups cannot overflow the stack. It stops at nodes that are already marked, so a shared subtree or a second call does not count anything twice. Each node it newly marks reports HeldBytes: sizeof(ACSChunk), plus m_capacity tag slots, plus each tag's bytes.

TagBytes has to match exactly what a tag owns, or the running total drifts. The name's length always counts. Value bytes count only when the value is not inline (m_size greater than TDBDataTag::kInline), is not stored in the node (m_inNode, as parsed soups do), and the tag is not a container. A container tag's m_size is 0 anyway, and the tag that DestroyCounted handles has its type cleared first, so checking the type keeps this consistent with how the tag is measured when it leaves. Child containers are not part of a tag's bytes, because each counts itself.

Once a node is marked, every path has to keep the total balanced. When PushTag grows the array, it takes the extra capacity in tag slots. After it places the tag, it takes that tag's bytes and then calls CountMemory on any container the tag holds, so a sub-soup is marked as it enters. RemoveTag, RemoveTagsNamed and RemoveTagsIf in the header each give back TagBytes before the destructor runs. Destroy gives back HeldBytes while the tags are still intact. A copy of a soup is a fresh node and is not marked until someone marks it.

On the script side, GSOSoup marks its soup on construction and in SetSoup when it is unlocked. The text setter first checks that the new bytes fit, and the setters then call a counting step that re-marks the soup and raises if the limit has passed. EnterChild folds its cycle message into the native name.

The test installs a counter hook and checks the following. Marking reports at least the value bytes. Replacing a tag with one of the same size leaves the total unchanged. A child soup is counted only when it is entered. Removal by name, by predicate and by child, and a parsed soup with in-node values, all settle correctly. A copy is unmarked. The total returns to exactly zero once everything goes out of scope.